The HTTP client accepts replies that don't add up. If a server sends two different Content-Length headers, where the body ends depends on which one a reader believes, and the client just takes one and carries on. A server that answers without an HTTP status line is reported as an unrecognized URL scheme, which sends the operator looking at the wrong thing. Both cases should fail with a plain "invalid server response" error. A length sent twice with the same value should still be accepted. Each redirect hop should be judged on its own lengths.

Today OnHeader only stamps m_lastMove and returns size, so curl sees every header and settles the body length on its own. Conflicting Content-Length values never reach our error mapping. The CURLE_UNSUPPORTED_PROTOCOL branch maps to ERROR_INTERNET_UNRECOGNIZED_SCHEME whenever the status is outside 300–399. But the URL's scheme is checked before the request starts. So outside a redirect, curl probably returns that code only because the reply had no HTTP status line, and that is a bad server response, not a bad scheme. I'll change that branch to ERROR_HTTP_INVALID_SERVER_RESPONSE and keep ERROR_HTTP_REDIRECT_FAILED for 3xx.

For the lengths, I'll feed each header line into a small checker object, CReplyLengthCheck, taken from a new replyheaders header, through a Take(string_view) call. I could try to catch this after the transfer from curl's reported length, but by then the body has already been read under one of the two lengths. Refusing inside the header callback stops the transfer at once. Returning 0 from OnHeader makes curl fail with CURLE_WRITE_ERROR. Because m_refusedStatus and m_tooLong are also reported through CURLE_WRITE_ERROR, I need an m_badHeader flag, checked first in the mapping, so this case returns ERROR_HTTP_INVALID_SERVER_RESPONSE.

The checker has to accept the same value repeated. It also has to start over at each new status line, because the header callback also sees the headers of a redirect response before the target's headers. How it parses the values and compares them belongs in that new file. The tests should pin down these cases:
- two differing lengths, both with the default second value and with length=10, end in ERROR_HTTP_INVALID_SERVER_RESPONSE;
- the NotHttp fault does too;
- the same length twice, at 1000, still delivers the full 1000-byte body;
- a followed redirect whose own length differs from the target's returns the target's 700 bytes.